The step that registers the fonts the file table installed, then announces the change to every program, is a private helper inside the installation driver. The fonts test cannot reach it, so it calls the single-font registration by hand and broadcasts on its own. Nothing checks the phase as the installer runs it: every request in order, then the broadcast only when the fonts changed. The phase should sit with the rest of the font code, and the test should feed it the file table's requests.

Today the installation driver keeps `register_installed_fonts` in an anonymous namespace. It walks `context.records.font_requests`, calls `register_font` for each one, and calls `broadcast_font_change` if `context.records.fonts_changed` is set. The fonts test skips all of that. It calls `register_font` three times with literal arguments and then calls `broadcast_font_change` directly. So the loop and the broadcast condition are never tested, and the test's setup does not match how the installer works.

I'll move the loop into the fonts module as a public phase function and declare it in the fonts header, with a comment saying what it does: every installed font in order, then the broadcast when the fonts changed. The driver then calls that function where it called the private helper, straight after `extract_files`. The behaviour stays the same; only where the code lives changes. I prefer this to making the driver's helper visible for tests, because the font phase belongs beside `register_font` and `unregister_font`.

The test will append three `FontRequest`s to `phase.records.font_requests`: a normal face, a permanent face, and a blank face. It then runs the phase once. The phase discards each `register_font` result, so the blank face can no longer be checked by return value. Instead the test pins the outcome. Both real faces must have values in the font key. The run's font list must hold only the non-permanent face, which means the blank one added nothing. The "blank face is refused" check moves to `write_font_value(" ", ...)`, which must return false. The direct broadcast call goes away, since the phase now makes it. The unregister checks stay as they are.